The load generator drives all of its clients from a handful of epoll threads, each of which multiplexes many sockets. Real clients are separate machines, each sending on its own schedule and waiting on its own connection. The measurements may therefore partly reflect how our generator batches work, and not only how the server behaves. I want the option to run each client as its own thread with a blocking socket. The option should be chosen on the command line, should exclude --threads, and should keep the same reply checks, timing from the intended send time, and fast stop when any client fails.

Right now TLoadRun builds Plan.Threads instances of TLoadLoop and deals the clients out round-robin. Each loop owns an epoll fd, a timerfd and a vector of clients. It wakes on readable sockets, on the timer for open-loop due times, on the Halt eventfd and on the stop signal fd. Inside TLoadLoop the shared logic is tangled with the epoll plumbing. SendRequest builds a fresh position per request. OnReadable handles recv errors, detects bytes with no request outstanding, and drives the framer. Finish checks the reply's own record and records the round trip from C.Due. In lockstep, Finish also sends the next request directly. The spread of first due times over one period is written inline in Run.

I want a second shape, one thread per client, without duplicating any of that checking. So I'll pull the request, the framer step and the accounting into an abstract TLoadDriver. TLoadLoop and a new TBlockingClient will derive from it, with Add and Run virtual. Take will hold the recv-result handling that OnReadable does today and report Complete when a reply is whole. FirstDue will hold the stagger. Finish must stop sending by itself, because the blocking client sends from its own loop. It will only advance C.Due, by one period or to Now. The epoll loop then sends in lockstep after a completed reply (Complete && Rate == 0), which keeps its behaviour the same. Reply and Result stay per driver, as now, while Exchanges stays a reference to the run's one shared count.

The harder question is how a blocking thread learns that it should stop. The Halt eventfd works for epoll, but a thread blocked in recv will never see it. I could poll on the socket plus the eventfd. Instead I'll add an atomic Halted flag that Fail sets next to the eventfd write, and give the socket a 100 ms SO_RCVTIMEO. When recv times out with EAGAIN, the client checks Over(): the end time, Halted, or StopRequested. That keeps the hot path a plain blocking recv, which is the point of the mode. The fd comes from ConnectClient nonblocking, so Add has to clear O_NONBLOCK with fcntl.

In open loop the client sleeps until its due time, and I don't want it to sleep blind. A server that closes or resets the connection between requests should show up at once, not at the next send. So Idle will ppoll the socket with a timeout no longer than the due time, Plan.End, or 100 ms ahead. If it becomes readable, any bytes or EOF at that point are faults, and Take already names them: "bytes came with no request outstanding", closed, or lost. In lockstep the client skips idling and sends straight away. If Over() fires while the client awaits a reply, it just returns with no failure, which matches the loop ending at End.

Other pieces have to follow. TLoadRun's member becomes a vector of TLoadDriver, and Halted has to live in the run and be shared by reference. The driver count becomes Plan.Clients when Blocking, so Connect must index by Drivers.size() rather than Plan.Threads. On the option side, the plan needs a Blocking field. The CLI needs a --blocking flag that rejects --threads, and the JSON report should probably record the shape. With thousands of clients this means thousands of threads, which is acceptable for a tool whose job is to emulate machines.

For tests, a blocking run against a well-behaved server should give the same exchange counts and no failure in both lockstep and open loop. A server that drops a connection mid-run should fail the run promptly, and the other threads should exit within about the timeout bound. A stop signal should end the run. Passing --threads together with --blocking should be a usage error.